The test sources don't match the project's formatting style. Trailing comments on code lines sit one space after the code instead of two. A few groups of aligned trailing comments have drifted out of column. Several long expressions and range-for headers run past the line limit or break in the wrong place. There is a stray blank line after a namespace opening. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. The tests should be brought into the formatter's shape, with no change to what they check.

The XyEngine test file, like its neighbours, is not in the formatter's shape. Throughout, a trailing comment follows its statement after a single space. There are two examples: "EXPECT_EQ(xyDriver(kPort), 1); // takes it" and the closing "} // namespace" of the anonymous namespaces. The style the project's formatter enforces wants two spaces before a trailing "//" comment. So every such line differs from the formatter's output, and the next person to format the file inherits more than a dozen irrelevant hunks.

The fix is purely mechanical. I want the exact output of the formatter rather than hand edits. If I fix only the obvious single-space comments by hand, the file still won't be a fixed point of the formatter, and the churn just moves to the next editor. In this file the rule is consistent: insert the second space, and where consecutive lines carry trailing comments, align those comments in a column. I need to watch the pair in BatchSendCarriesNameAndSizeInPacketZero. There, "feed(Bytes{ACK, ACK});" and "xyDriver(kPort);" already had comments lined up by hand, and the shorter line needs one more space of padding to keep the column after the first grows. In BatchReceiveTakesNameAndCutsToTheAnnouncedSize, the two lines about asking again for 'C' form a block, so the second comment is padded out to match the first. That is the formatter's alignment of consecutive trailing comments, not something I should undo.

The other test files get the same treatment, with a few different cases. In the shell tests the comments were over-aligned with wide padding. They collapse to two spaces wherever the neighbouring lines don't force a column, and realign where they do, as in the COM3 block. A blank line right after "namespace {" goes away. In the UART test the kPort constant's comment is realigned to match kModemLoop's comment on the next line. A range-for over a braced list of reader/mask pairs gets rebroken with the initializer on its own continuation line. In the pump test, a long com1_.send call gets wrapped after the opening parenthesis. In the port tests, a chained ".substr(0, 79)" on a concatenated string literal moves onto its own line.

For edge cases, I need to be sure nothing inside string literals or byte tables changes. Whitespace inside quotes, such as the 79-character message text, must stay byte for byte, and only the break before .substr moves. Comments whose text explains a checked value, like the checksum arithmetic "(3 + 126 * 26) mod 256" or "0x06 + 0xFB != 255", keep their wording exactly. Only the gap before them changes. Wrapping must not split a token or change evaluation order. Moving a call argument or a range-initializer to a continuation line is semantically inert.

Nothing outside formatting should change. There are no renamed helpers, no new assertions, and no altered timeouts such as the 1600, 60000 or 10000 bounds. The SteppedPort fixture, the startSend/startReceive helpers and the lateSleep machinery stay as they are. I should still check whether the formatter config lives at the repository root and covers the test directory, so that CI or a pre-commit hook can keep this from drifting again. That probably belongs in a separate piece of work.

Verification is straightforward. The test suite should build and pass exactly as before, since no token changes. Running the formatter in check mode over these files should report no differences afterwards. That is the real property to pin down: the files are a fixed point of the formatter.